The UTF-8-to-filesystem-path conversion is written out by hand in several places: opening firmware files, the terminal's file dialog answer, the Windows folder picker, and the test scratch directory. Each copy can drift, and a mistake breaks non-ASCII file names on Windows. Make them all share one conversion.

Today openForReading handles Windows on its own. It builds a std::u8string from the UTF-8 bytes, makes a std::filesystem::path from it and passes path.c_str() to _wfopen. Elsewhere std::fopen gets the bytes directly. TerminalView and ScratchDir::write repeat the u8string round trip in both directions, and the Windows dialog calls toWide. I want one pair of helpers, pathFromUtf8 and utf8FromPath, in a firmware header that every caller includes. The path's native c_str() is wide on Windows and narrow elsewhere, so the per-platform branch shrinks to a small openBinary overload in an anonymous namespace, and openForReading no longer needs any #ifdef in its body.

The empty-path check stays before the conversion. The header comment on openForReading should point readers to the new header. The WideText include moves from usb/win32 to win32, in the folder picker and in the compiled-template test alike. A test should open and write a file whose name can't be spelled in the ANSI code page, and round-trip it through utf8FromPath.